On Windows, the backup trust check only looks at what a path is (missing, a reparse point, the wrong kind). It never asks who owns an entry or who may change it. It should judge owners and writers as the POSIX side does, and name the account behind a refusal.

The shared TrustedAccounts record is gaining a writer count and a table of writer SIDs for Windows. CheckEntryTrust is also gaining an optional out-parameter that names the principal of a refusal. On the POSIX side, TrustedAccountsOf fills the record with a four-value brace list. That style no longer suits a struct with more members, and it would probably draw missing-initializer warnings. So I first zero the whole record, as it does now, and then set known, owner, group and groupMayWrite one by one. writerCount stays zero there.

The POSIX CheckEntryTrust takes the new pointer. On entry it clears the text when the pointer is not null, because the reason code alone explains a POSIX refusal. Callers that pass nothing keep working through the default argument. The tests that built TrustedAccounts with brace lists need the same field-by-field form. New tests should pin down the Windows judgement from owner and access rules.